The tab pages of the main ORVEL window have no windows of their own that are owned and torn down with the form, and nothing hands the shared picture to whichever tab is selected. Each tab page should get its window at start-up and lose it at shutdown. Switching work mode should leave the picture with the selected tab.

Today ORVEL keeps a subWindows struct of raw ui::Form pointers, a wait helper, and settings. SelectWorkMode sets WorkMode and then updates the status when not Running. It does nothing about which page shows the shared picture. I want one owner for the tab-page windows and their shared picture, kept in its own source file. The header then only needs a forward declaration of OrvelWindows and a std::unique_ptr member. Adding more raw pointers to subWindows is the other option, but it spreads the lifetime rules around. I also move the wait include from app/ to windows/, since the wait window probably belongs with the other windows.

CreateWindows runs in StartUp after the settings line is created and before CreatePanelOrGoOn. DeleteWindows runs in Shutdown after wait.Destroy and before the pages are handed back. SelectWorkMode calls LendSharedPicture(page) right after WorkMode changes. Edge cases need a look: LendSharedPicture may run before CreateWindows or after DeleteWindows, so it should tolerate a null windows. An unique_ptr of an incomplete type needs ORVEL's destructor defined where OrvelWindows is complete. Tests should pin that each tab switch leaves exactly one owner of the picture, and that shutdown releases it cleanly.